Nothing in the test suite checks the generation step's loop over one remittance in the TrasBanc dictionary. That loop reads the first receipt of the remittance by key 1, deletes it, moves on to the next record, and repeats while the remittance field still matches. If deleting the current record breaks the cursor, receipts get skipped, or receipts from another remittance get deleted. We want a test that pins this down: every receipt of the chosen remittance is consumed and deleted in key order, running the loop a second time finds nothing, and the other remittances' receipts are untouched.

The existing test above, ReceiptsOfARemittanceComeTogetherByKey1, only shows that a read by key 1 groups a remittance's receipts. It never deletes anything. The generation code depends on a further property: after DeleteCurrent, a MoveRecords forward by one lands on the record that followed the deleted one. If the cursor were lost, or jumped back to the start of key 1, the loop would skip receipts or fail to end. I want this behaviour fixed in a test before anything in the file-handling layer is touched.

I'll open dictionary 36 as TrasBanc and insert five 773-byte records through a small lambda. The kind byte sits at 0, bytes 1–6 are filled with a constant, the number is at 7–10 and the remittance at 11–12. Three receipts belong to "B\x85" and one each to "B\x84" and "B\x86", so the target remittance has neighbours on both sides of it in key-1 order. That way a walk that runs past its end would be caught by the remittance check. A second lambda repeats the production loop and collects kind plus number. The first run must give A\x81, A\x82, B\x81 in that order, which also covers records with different kinds sharing the remittance. The second run must be empty. That is the edge case where GetByKey finds no match, or lands on a neighbouring remittance, and the loop must not delete anything.

Last, a full scan by key 0 from the empty key should return exactly the two remaining receipts and finish with status 9. That shows the deletions removed exactly the receipts of "B\x85" and nothing else. Only this test file needs to change; the helpers it uses (Open, InsertRecord, GetByKey, DeleteCurrent, MoveRecords) already appear in the fixture.